The shared form fixture for the window tests is wordier than it needs to be and misses one failure case. Writing the settings file checks only that the file opened, so a short or failed write goes unnoticed and a test then runs against a broken INI. The fixture also carries includes it does not use and a hand-written record for shown message boxes. I want it trimmed to plain, compact code, in line with the other test files being tidied, with a failed INI write stopping the test at once.

Today `WriteIni` asserts that `QFile::open` succeeds and then calls `file.write(content)` without looking at the result. If the write is short or fails, the test carries on against a missing or truncated clavito.INI and fails later with an unrelated symptom. I fold the write into the same assertion and compare the returned byte count with `content.size()`, so any short write stops the test where it happens. Since `ASSERT_TRUE` returns early from a void helper, this stays inside `WriteIni`, just as the open check already does.

The rest is shrinking code. `ShownBox` is a struct with `caption` and `text` plus a defaulted `operator==`. A `std::pair<QString, QString>` gives the same equality, and gtest prints pairs well in failure output. With the pair, the hook can `emplace_back(caption, text)` directly. Any test that reads `.caption` or `.text` would have to switch to `first`/`second`, so I still need to check the callers. `Messages()` builds its vector with a filter-and-push loop. A `std::views::filter` on `MidiEvent::Message`, then a `transform` through `&MidiEvent::msg`, states the same thing, and the vector is built from the view's begin and end. That needs `<ranges>`. The order of messages and the exclusion of non-message events stay the same.

`<QKeyEvent>` and `<memory>` look unused here, so I drop them. I also drop `<vector>`, though `std::vector` is still used; it probably arrives through the other headers, but I should confirm that the build does not depend on luck. No new test is needed. The existing suites that use `boxes`, `Messages()` and `WriteIni` must still pass unchanged, and that is what pins the behaviour down.